Reading dosages from BGEN files with `BgenParser::read_dosages` sends every layout-2 block through the general probability parser, even the most common kind. That kind has two alleles, is unphased, stores 8 bits per probability and has every sample diploid. For large cohorts this generic per-sample work is probably a large share of the read time. I want that common case decoded faster. The dosages, the missing samples, the non-missing count, the stored allele frequencies and the error messages for corrupt blocks must stay exactly as they are today, bit for bit, with or without a sample subset.

Today `read_dosages` loads the block and builds a `DosageSetter` over `sample_slot_` and the destination. For layout 2 it then hands everything to `v12::parse_probability_data`, and afterwards the frequencies are stored from the setter's tallies. That parser has to cope with any number of alleles, phased data, any bit width and mixed ploidy. The typical imputed file needs none of that. Each of its samples is two bytes after a fixed header: sample count, allele count, ploidy bytes, a phased byte and a bits byte.

My plan is to add a narrow decoder in front of the general parser, not to tune the general parser itself. It checks the header: the sample count matches the context, K is 2, the phased bit is clear, the bits byte is 8, and the block is long enough for 10 + 3n bytes. It also checks, before writing anything, that every ploidy has 2 in its low six bits. Any sample not flagged missing must have a pair sum no greater than 1.00000001. If any check fails it returns false having touched nothing, and the existing path reads the block and raises its own error. So a block with an impossible pair still fails with the general parser's "is corrupt: the probabilities of sample … sum to … above 1" message. Duplicating that validation and its messages in a second place is what I want to avoid.

Bit-identity is the hard part. The values must be the same divisions by 255, which I precompute once into a 256-entry table. The third probability is derived as 1 − (p0 + p1). The dosage is (p1 + 2·p2) divided by the total, and a zero total gives NaN. The tallies n_nonmissing, S0, S1 and S2 must be added in sample order, so the allele frequencies compare with `EXPECT_EQ` rather than a tolerance. I am mirroring what I believe the general parser and `DosageSetter` do, so this needs a careful check against them. Excluded samples have a negative slot and are skipped. Missing-flagged samples get NaN, and their stored values are never looked at, so a pair like 200,200 under the missing flag must not cause a fallback. After the fast path succeeds I still set `m_state` to `e_ReadyForVariant` and call `store_frequencies` just as the general path would.

The main test writes one variant that holds every reachable pair of 8-bit values, sampled with steps of 3 and 2 and with x0 + x1 < 256, plus two missing samples. A second variant is identical except for one haploid sample. I write both with ploidy extra bits of 0 and 0x40, whichever path each block ends up on. I read each file twice, once through `read_probs` plus `compute_dosages` and once through `read_dosages`. This runs over all samples and over a subset that includes the missing and haploid indices. The dosages must match exactly, NaN for NaN, and the returned count must equal the number of non-NaN entries. A few anchors are pinned: the missing sample is NaN, the haploid sample is NaN, and values 0,0 give a dosage of 2.0.

In the corrupt-block tests I add a case where the second sample's pair is 200,200. Calling `read_dosages` on it must produce the same fatal message naming sample 2, which shows the fast path handed the block back.